When a picture fails to convert, the status box shows only "...failed to open the file". Damaged pictures, such as a truncated JPEG that gets a grey remainder, are not flagged at all. Users cannot tell why a picture failed or what went wrong with it. Those lines should be marked and should say the reason, for example "not found" or "premature end of JPEG data", when the user hovers over them.

Right now TForm1 is handed plain status lines through AppendStatusLine. It clears them with ClearStatusLines, which only calls mStatus->clear(). No per-line detail exists. The build side will report a problem per picture, with its path, its reason and whether it failed outright. So the form needs an entry point that takes a line number, the text and the failed flag. I'm adding ShowPictureProblem for that, plus a StatusReasons pointer. The pointer is owned by the status box's document (it is created from mStatus), which is why it stays a raw pointer and not a unique_ptr beside closeWatch_. I considered putting the reason into the line text itself, but the lines must read exactly as before.

The reasons must be cleared together with the box, so the next build starts with no stale marks. The front end counts the lines it has sent, and it flushes the feed before calling in, so the target line already exists when the reason arrives. The test should check several things. Each marked line shows its reason as a tooltip and carries formats. Unmarked lines and the empty area below the last line show nothing. A second build leaves no formats behind.